The round-half-to-even rule and the clamp-to-32-bit helper are each written out several times across the codebase: in layout evaluation, sprite geometry, table movement, bet state and the room server. These copies can drift apart. The wanted outcome is one shared implementation that every caller uses, so rounding and clamping behave the same everywhere.

TsSkin::EvalLayoutValue currently rounds by hand. It takes floor, looks at the fraction, and bumps the result up when the fraction is above one half, or exactly one half on an odd floor. This is the same logic as RoundHalfEven in the sprite types header. TMoveMng uses nearbyint, which depends on the current rounding mode. TBetState and RoomService each keep their own ClampCoins. I am moving RoundHalfEven and a clamp to int32 into a shared numeric header, and every caller includes that header.

In EvalLayoutValue, the check that throws EOverflow when the value is not within 2147483647.5 must stay ahead of the call. The shared function clamps out-of-range values and returns 0 for NaN. Without the check, an overflowing layout expression would silently become INT_MAX or INT_MIN instead of failing. A test should pin down that 2.5 gives 2 and 3.5 gives 4, that negative halves also go to even, and that an out-of-range or NaN expression still throws.